The field link designer test `TheFormIsBuiltFromItsDefinition` assumes the headless widgetset is always in use. It calls `HeadlessWidgetSet()` and reads its help log without checking, so it cannot run against a real windowing backend. The test should run on either backend. Everything it checks about the dialog should still be checked on real windows, and the help-context check (27140) should be kept wherever the headless log exists.

Right now the test calls `HeadlessWidgetSet()->ClearHelpRequests()` at the start. At the end it asserts on `HeadlessWidgetSet()->HelpRequests()`, expecting exactly one request with context 27140. When the test runs on a real widgetset, that accessor probably returns null, because other code already treats a null result as "not headless". In that case the test dereferences null before the modal driver even starts. Only the help log belongs to the headless backend. The caption, the controls, `EditMasterFields` returning false, and `RunCount()` being 1 should all hold on real windows too.

The SQL edit form tests handle this with `GTEST_SKIP()` when there is no headless widgetset. A skip here would throw away every dialog check just to protect two assertions, so I won't skip the whole test. Instead I'll fetch the pointer once and keep it in a local. I'll clear the help log only if the pointer is non-null. After the driver checks, I'll return early when there is no headless widgetset, and otherwise assert on the log through that same pointer. A comment should say why. The test still pins down one help request with context 27140 in headless runs, and it now also exercises the form-building checks on real windows.